The shared-folder tests carry more ceremony than they say. Reading the optional environment overrides (the other user's name, the number of race rounds) takes a set-or-default dance each time. The read-only-folder case has a data column that only restates what its mode column already says. The helper that runs work as another user drags in a heavier include than it needs, and the pipe-or-device setup branches only to make one check. I want these tests shorter and plainer to read, with every case still checking exactly what it checks today.

Today `otherUser` asks whether LUMORA_OTHER_USER is set, then either takes its bytes with `qgetenv` or falls back to "nobody". `twoProgramsSavingAtOnceLoseNothing` does the same dance for LUMORA_RACE_ROUNDS with a default of 200. Qt already has a form of `qEnvironmentVariable` that takes a default, so each becomes one line. For the user name I convert with `toLocal8Bit()` before `getpwnam`, which gives the same bytes for any ordinary account name. A variable that is set but empty gives an empty name in both old and new code, so that case does not change. For rounds I parse with `toInt()`. A bad value gives 0 either way. Plain decimal counts, which is what anyone passes, behave the same. I'm not certain `qEnvironmentVariableIntValue` treats a prefix like 0x exactly as `toInt()` does, but that doesn't matter for a round count.

`runAs` takes a `const std::function<int()>&` only so the caller can hand it a lambda. It has a single caller, the `save` lambda in the read-only-folder test. A template parameter taken by value does the same job with no type erasure, and it lets me drop `<functional>` from the includes. The child still runs the work and exits with its result, and the parent still reports the exit status.

In `pipesAndDevicesNeitherHangNorGrow` the setup branches between `mkfifo` under QCOMPARE and `QFile::link` under QVERIFY. Folding both into one QVERIFY over a conditional reads as what it is: make the thing, fail if you can't. The one loss is that a failed `mkfifo` no longer prints its return value. That value is just -1 and says nothing beyond the failure, so I accept it.

The real redundancy is in `readOnlyFolderSavesInPlaceOrNamesTheFolder`. Its `inFolder` column is false for the 0644 and 0444 rows and true only for the row whose mode is 0, meaning no slot verse file exists. That matches the rule being tested: when there is a file, the error names the file; when there isn't, no file can be made, so the error names the folder. The column therefore adds nothing, and it could drift out of step with `mode` if someone later adds a row. I'll drop it and have the lambda compare `error.path()` against `mode ? verses : folder.path()`. I'll move the explanation into a comment on the "no file yet" row so the reader still learns why that row expects the folder. The `kind` column stays, since it differs between the saved row and the two refused ones.

Nothing outside this file depends on these helpers, since they live in the test's own anonymous scope. The same tidying runs through the other test helpers: the Pulse server fixture, the install manifest check, and the single-instance wait. Those can be handled each on its own merit, with no change here that they need.

What the tests must still pin down is the same as before. The writable file saves and returns 0. The read-only file is refused with PermissionDenied and names the verse file. The missing file is refused with PermissionDenied and names the folder. All of this must hold both when run directly and when run as the other user through `runAs`, with the child's status carried back intact. The race test must still count exactly the saves that landed over the default 200 rounds, or over whatever the variable asks for.